Row-block (streamed) fits accept only the gaussian, poisson and binomial families. Anything else is rejected with a value error, even though the in-memory fit already handles quasipoisson, quasibinomial, gamma and inverse_gaussian. Users with data too large to hold in memory therefore cannot fit these families at all. The streamed path should accept all four and produce the same results as the in-memory fit. That means the same criterion, the same scale-parameter handling, the same reported dispersion and the same convergence behaviour, so that switching between the two paths does not change the answer.

At present `fit_family` in the streamed path treats the world as Gaussian versus everything else. The sentinel is set from `kGaussian`. The Gaussian branch sets the saturated kind to `kGaussian` and the score scale to profiled. Every other family gets `ScaleRule::kFixed` and a reported scale left at its default. That is correct for poisson and binomial only. The quasi families and inverse gaussian need a profiled score scale, and gamma needs `ScaleRule::kGamma`. All four need the sentinel, a non-default saturated kind, and a Pearson-based reported scale. Extending the `StreamedFamily` variant on its own would therefore produce wrong criteria and wrong dispersions without any error.

The in-memory fit already encodes all of this in `FamilyRules` / `rules_of<F>()`, alongside its own saturated-term logic. Rather than add a second set of `if constexpr` branches here, I'm moving those rules into a shared `fit/family_rules.hpp` with a `saturated_kind` field. The saturated constant per response also moves there, so the row pass and the in-memory `saturated_term` sum the same thing. `fit_family` then reads `rules.sentinel`, `rules.saturated_kind` and `rules.score_scale`. Gaussian keeps its own closed-form branch, but its saturated kind now comes from the rules as well.

A profiled scale also needs a scale floor. Outside the Gaussian branch there is no cross-products pass that gives Σ(y − ȳ)². I get it from the moments pass as Σy² − (Σy)²/n, clamped at zero against rounding. That means `PassSums` gains `y_square`, accumulated in the moments pass and merged in `add_pass_sums`. Fixed-scale families never read the floor, so computing it unconditionally is harmless.

For the reported scale, when `rules.reported_scale` is `kPearson`, I run one more `kIterate` pass at the final β. That pass must now accumulate a `pearson` sum, Σ w(y − μ)²/V(μ), also merged across blocks. The scale is that sum divided by n − edf_total, or NaN when the residual degrees of freedom are not positive. This differs from the Gaussian path, which divides by n minus the null-space dimension, so I keep the two apart. The Python binding has to map the new family names, update its error message to list all seven, and expose `y_square` in the sums dict.

To match the in-memory iterates, the inner fit should start from the centre's β̂ moved along its derivative, β̂ + D Δρ, as the in-memory fit does. I do that only when a centre fit with a correction exists, D has one column per ρ, and max |Δρ_k| ≤ 1. Otherwise it falls back to the centre's β̂ as now. A non-finite extrapolation also falls back. Separately, StreamedPirls only tests relative deviance change from iteration k ≥ 2. With a supplied start, the first solve is already a continuation of the iteration, so the test should apply from the first step when `start_beta` is non-null, which I believe is the rule pirls follows. Without that, streamed fits would take an extra step and drift from in-memory results.

Tests should fit each new family both in memory and streamed over several blocks, comparing ρ, β, edf, the reported scale and the covariance within tight tolerances. They should check that the sums of per-block `y_square` and `pearson` equal the single-block values, and that a tiny dataset with edf ≥ n yields a NaN scale. Poisson and binomial results should also be checked, since the new start rule and convergence test apply to them too.